Store functions that write data, such as taking up, holding, settling and removing a member's held bills, run whether or not the caller has opened a transaction. A caller that forgets one writes rows piecemeal and makes member locks meaningless. This should fail loudly instead of going unnoticed.

Today takeUp, hold and remove in the held-bill store go straight to lockMember and then run their queries, and settle does so once it has claimed rows. Nothing checks that a transaction is open. lockMember's row lock only lasts for the transaction, so without one the lock is probably released at once. A hold that replaces the operator's own rows could then leave half its work behind if a later statement fails. The same gap exists in the other stores: checkout, voidBill, the member money operations, the catalogue save and remove functions, and the ledger insert. So I am giving each of them a single guard, data::requireTransaction(), from SavePattern.

The guard goes first in each function, ahead of any early return. That way settle with an empty claimed list still trips it, and a wrong call site shows up on every path, not only when there is work to do. I am not having the stores open their own transactions. The callers set the transaction's boundary, and nested or hidden transactions would break that.

The release function in this file gets no guard here; it probably needs a look. Callers that don't open a transaction yet must be found and fixed. Tests should check that each guarded function throws outside a transaction, even when called with empty input, and behaves as before inside one.